The option-group menu items and the settings window's radio buttons each spell out the same language text keys by hand, and group sizes are hard-coded separately from those keys. This lets them drift apart. I want one source for each group's item keys, checked against the shipped English language file, so the menu, the settings window and the group sizes always agree.

Today BuildSettingsMenu hands AddGroup literal pairs such as "main.menu.setting.view.0" with its caption. OptionGroupSize returns 3 or 4 from a switch. The settings window probably repeats the same keys for its radio buttons. Nothing ties the count to the keys, and nothing checks that a key exists in the language file. So I will keep each group's keys in one table in the commands code, exposed as a span per OptionGroup, and derive OptionGroupSize from that span's size. On the menu side, a helper pairs those keys with the captions and commands and passes them to AddGroup under the exclusive-group name that Group() expects. It stops at the shortest of the three lists rather than failing. The header only needs a forward declaration of the enum. The File menu's exit submenu is the same kind of hand-spelled block, so I will wrap it in a small helper keyed by its prefix.

A test should read the [language] section of the built English.lang and assert three things: every group key appears in it, no key appears twice across groups, and each option command's item index is below its group's key count. The settings window should switch to the shared keys too, and I still need to check it.